The R-peak threshold is only checked against recordings where every beat has the same height. Nothing confirms how it behaves when beats differ in size, for example when one unusually large complex sits among normal ones, or when only two segments of the recording contain a peak. A single oversized beat should not lift the threshold so far that normal beats are missed, and a moderately smaller beat should still count while a clearly weaker one is rejected. These rules need to be fixed by tests so they cannot quietly change.

The data-driven rPeakRules test builds synthetic ECG signals with the spikes helper and lists the sample positions where R peaks are expected. The existing rows, such as "early complex skipped" and the plateau case, use uniform spike heights, so the threshold rule itself is never tested when segment peaks differ. The threshold comes from peaks of the integrated signal, and an integrated peak grows with the square of the spike height. That lets me pick heights that land at known ratios: 2000 gives 4, 1000 gives 1, 850 gives 0.72, 750 gives 0.56 and 700 gives 0.49, measured against a normal beat.

I add two rows instead of touching the existing ones. In the first, one 2000 spike at 1000 and normal 1000 spikes at 3500 and 6000 give segment peaks of 4 : 1 : 1. The two normal ones are not within a quarter of the largest, so the rule should base the threshold on 0.6 of the smallest peak, not of the largest. With that, 850 at 8000 is found and 700 at 9000 is not. If the large beat set the threshold, the normal beats would be lost. The second row has only two segments holding a peak. There the threshold should be 0.6 of the larger, so 850 at 4200 counts and 750 at 4800 does not. I keep the test ratios clear of 0.6 on both sides, so small numeric differences in filtering do not flip the result.

I build each signal by adding separate spike vectors sample by sample. The spikes do not overlap and the largest value is 2000, so the qint16 sum cannot overflow. If the detector does not already follow these rules, its threshold code probably needs adjusting. That still needs a look.